The map is drawn in 16-pixel cells, but that size is written out separately in several places: the drawing code keeps its own private copy, the view dimensions multiply by a bare 16, and the red marker is placed with literal 16s and 15s. Callers that change a cell also have to reach into the view's image, draw into it, then separately work out and invalidate the right rectangle. A slip in either place leaves stale or misaligned pixels. The cell size should be defined once, and drawing on the map view should keep its display in step without callers doing the arithmetic.

Right now MapImage draws the map by copying 16×16 blocks out of the tile sheet into a 560×272 RGB32 image. The size lives in an anonymous-namespace kBlock in this source file. The header computes kViewWidth and kViewHeight as kMapColumns * 16 and kMapRows * 16. drawMarker computes its outline from 224 / 2 - 16 and 144 / 2 - 16, with the far edges 15 pixels further on. These are all the same fact, the pixel size of one cell, but nothing ties them together. The form's mouse handler already works in cell-sized rectangles when it invalidates the view, so the number is shared across files whether or not the code admits it.

The fix is one constant next to kMapColumns and kMapRows in the grid header, since that is where the map's shape is already described and every consumer includes it. I'll call it kCellSize and note that it holds both in the view and in the tile sheet. Then kBlock goes away and every use in copyBlock, drawCell and drawMap takes the shared name. I could keep kBlock as a local alias, but that would only preserve the duplication under a different name. In drawMarker the 16 becomes kCellSize and the 15 becomes kCellSize - 1. That keeps the outline at (96, 56) to (111, 71), the range the header comment promises, so the marker still spans exactly one cell. The 224 and 144 stay literal because they describe the area the marker centres in, not a cell.

copyBlock needs care at its edges. It clamps the copy width and height to the part of the sheet that actually exists past the block origin, with zero for a null sheet. When the block is complete it takes the fast memcpy path. Otherwise it copies what it can row by row and fills the remainder of each 16-pixel row with black. Both the clamp upper bound and the full-block test have to use the same constant, or a partial tile could slip into the fast path and read past the sheet. Switching every occurrence together avoids that. I'm also adding a comment in the constructor saying the black fill is there so the view never shows uninitialised memory before the first map is drawn.

The second half of the problem is ownership. Form1 currently calls Picture2->mapImage().drawCell(...) and then imageChanged with a rectangle it builds itself, and fillRect is public on MapImage. I'd rather MapView offer showMap, which draws the whole map and updates everything, and redrawCell, which draws one cell and invalidates just that cell's rectangle. Then the form makes a single call and cannot forget the update or get the rectangle wrong. With that in place fillRect can move to private, since only drawMarker needs it. I still need to check whether anything else calls fillRect, mapImage() or imageChanged before relying on that.

Other callers that draw the whole map probably go through mapImage().drawMap today. Those should move to showMap, and I need to look for them across the project. Any other spot that spells out 16 for cell geometry, such as mouse-to-cell conversion, is worth a look too, though I shouldn't assume where it is.

For tests, I want to pin down that the view size stays 560×272, that the marker's red pixels sit exactly on the outline from (96, 56) to (111, 71), and that a tile sheet too small for the requested block yields copied pixels plus black padding out to the cell edge. A freshly constructed image should be all black. I also want to confirm that redrawing one cell changes only that cell's 16×16 square of the image.